When a long step such as Load Pals, New Pal, Draw Pic or Save runs, the status bar shows only its one text panel. There is no sign of how far along the step is, and no place to note something about the result. The window should show progress while a long step runs and keep a short note about the outcome next to the step's text.

Today StatusBar is a QStatusBar with a single QLabel, panel_. That label repaints at once, so a step run in place still shows its text. The window is moving steps onto a worker runner that reports started and can be cancelled with Esc. The tests for that expect the status bar to report a visible progress bar while a step runs and to report it gone once the step stops. So the bar needs showProgress(percent), hideProgress() and a progressShown() query. I would rather add a QProgressBar inside the status bar than open a separate dialog, because a dialog would cover the small window.

I also want a second label for a note on the result, with setNote and note(). An empty note should leave that panel empty rather than hide it, so the layout doesn't jump. Percent runs from 0 to 100. Tests should pin down that progressShown() is true during a step and false afterwards, including after a cancelled step, and that the text returns to "Ready...".